A stop request, such as the first Ctrl-C, is honoured only before each block of the first pass and before 'S' or the read's closing check. Once the second pass starts (the read's confirming readings, or the write's read-back after 'S'), the stop waits until that whole pass and its retries are over. On a slow or flaky link that is a long time. A stop should also take effect after each block of the second pass, at an exchange boundary, and end the transfer as a CommError with failed(step). A write stopped after 'S' must still report that the lock may hold the new image.

Today both second passes call bank.readBetweenFences with a callback that only forwards the block number to hooks.blockChecked. This applies to confirmRead's alternating readings and to the write's Backward read-back after 'S'. Nothing in them asks hooks.stopRequested, so a stop that comes in mid-pass is only noticed after the pass returns. The first-pass loop checks stopRequested before every block, so the two passes behave differently. The hook's own documentation promises the stop lands at an exchange boundary.

The callback is the one place that runs between two exchanges of a second pass, so I check for the stop there. The callback cannot return a verdict to readBetweenFences, so it has to leave the pass by throwing. I don't want to reuse CommErr for that. readBetweenFences probably retries internally, and a CommErr might be swallowed by those retries. A separate StopRequested type gets past the read-back's own retries; this is an inference about the retry code that I still need to check. I put the wrapper in one helper, blockChecked(hooks), so both passes report and stop the same way. In transfer I catch StopRequested next to CommErr. The failure handling moves into a shared lambda, failedAt: resetImage when reading, hooks.failed, CommError result, failedStep. That keeps the two catches identical and the read's "never a mixture" promise intact.

The tricky case is a write stopped during its read-back. Previously lockMayHoldImage was set only when the read-back came back unclean, just before the throw. A StopRequested thrown from inside readBetweenFences would skip that line and wrongly suggest the lock kept its old image. So I set lockMayHoldImage = true as soon as 'S' has gone out, before reading back. I clear it only once a clean read-back has told us, when lockHoldsImage is decided. An unclean read-back and a stop then both leave it true. The step reported is CheckStep or FinishStep, as set before the read-back.

The stopRequested comment in the hooks header needs rewording to list all three points where it is asked. Tests should pin down three things. A stop during a read's confirming pass fails with the image reset. A stop during a write's read-back fails at that step with lockMayHoldImage true. A clean read-back still clears lockMayHoldImage and sets lockHoldsImage. The end-to-end Ctrl-C test probably needs rework to cover a signal arriving during the check pass.